The test that exports the file to CSV through LibreOffice and compares the cells currently asks for formulas to be written as text. A formula cell then shows its formula rather than the value it computed. The check should compare what each cell actually displays.

The test converts m_path with convertWithLibreOffice, using a CSV filter option string. It parses the result with parseCsv and compares the rows. The tenth token in that string is "formulas as text", and it is currently true. With that setting, LibreOffice writes the formula source for any formula cell. The exported row then carries the formula text instead of the result. That is the wrong thing to compare, because the test cares about the values the sheet shows.

The fix is to flip that one token to false so LibreOffice writes results. The values-as-shown token stays true, so formatted output is kept. Every other token stays as it is: separator 44, quote 34, charset 76, start row 1, and -1 for every sheet. I also update the comment so it explains why results are wanted over formulas. I should probably check whether the expected data in this test, or any sibling tests that pass the same option string, assumed formula text. The test should pin down that formula cells show their computed values.